The walk test's header comment no longer matches what the walk does or how it is run. It says the walk covers every engine, but SQLite is not walked and the comment gives no reason. It also leaves out environment switches that people use to rerun or narrow a walk: KVT_WALK_GO_ON, KVT_WALK_ALL, KVT_WALK_TAKE and KVT_WALK_THREADS. Inside the Walker, a string member holding the table's name sits next to a member holding the model's rows, and their names are easy to confuse. A comment has also ended up on the wrong line. I want the documentation and member names to say plainly what they are, so that someone reproducing a failed seed can trust them.

The header comment says the walk runs "through unixODBC on every engine". It lists the kinds of steps and names only KVT_WALK_SEED, KVT_WALK_STEPS and KVT_WALK_SECONDS. The class itself reads KVT_WALK_THREADS, and the walk has switches for carrying on after a failure and for taking steps from the known fault classes in kKnownFaults. Someone reading only the top of the file would not find those switches. It would also not tell them that SQLite is left out on purpose: its JDBC driver stores a timestamp parameter as milliseconds, and a second connection's write waits on the cursor's read lock. I will name the engines the walk covers, add the SQLite note, and list every switch in one place. I will also mention the newer step kinds, such as partial SQLGetData reads, per-row SQL_COLUMN_IGNORE in bulk operations, and closing and executing again. I still need to check that each switch I list matches the name the code actually reads and does what I say it does.

The naming problem is in the Walker's members. The table's name is held in `table_`, a std::string. The rows are held in `table_rows_`, and a reference member `Table& table = table_rows_;` is declared near the end of the class so the step code can write `table`. So the std::string is `table_`, while the name that reads like the table, `table`, is really the rows, reached through an alias. The reference also makes Walker non-assignable and adds a second name for the same object. I will make `table` a plain Table member with a comment: the model's table, as the walk's connection sees it. I will rename the string to `tableName_`. `committed_` stays as it is, with a comment saying it holds the table before the first uncommitted change under manual commit.

Why not keep `table_rows_` and rename every use of `table` to it? The step code probably uses `table` in many places, and that name reads well there. Renaming the string touches only the places that build SQL: the destructor's drop, `Select`, `MakeTable`, and the other connection's update, delete and insert. That is a smaller and easier change to check.

The line declaring `threads_` carries two comments joined together. The second one, "a cursor was opened once: re-execution has its settings", belongs to `opened_`. I will move that text to `opened_`. I will also put the KVT_WALK_THREADS explanation on its own line above `threads_`, so each comment sits on the member it describes.

I need to watch member order and initialisation. Moving from a reference to a value keeps `table` default-constructed, just as `table_rows_` was. Nothing should depend on the reference having been bound after `table_rows_`. I need to search for any remaining `table_rows_` or bare `table_` that the rename misses. A missed `table_` would fail to compile rather than silently pick up the other member, because `table_` will no longer exist. The destructor still guards the drop on the name being non-empty, so a walk that fails before `MakeTable` still skips the drop.

This change is meant to leave behaviour untouched. The check is that the file builds, and that a walk from a fixed seed produces the same steps and result as before. Walk.KnownSeeds should pass or fail as it does now, and the entries in tests/expected_failures.txt should not change. A short timed run on one source should confirm that the drop at teardown still removes the per-process table.